The button table in bt_play_keys and several nearby sources are laid out by hand in ways the project's automatic formatter would rewrite. Running the formatter therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

Today bt_play_keys keeps its bit-to-key table as ten entries spread over three lines. The columns are aligned by hand. The formatter wants the same ten pairs packed into two lines, with its own padding. Other sources have the same kind of drift: the controller enum in the header is written several constants per line, and test tables use wider comment gaps or a single entry per line. The cause is only hand layout that the formatter disagrees with. The order of entries and every bit number stay the same, so each bit still maps to the key it maps to now.

I am letting the formatter's choice decide the layout rather than hand-tuning a nicer alignment. Any hand alignment would drift again on the next formatting run. No values, comments or logic change. The existing ControllerKeysInAGame cases already pin down the mapping, covering the dead zone, the absent bit and the combined-buttons word, and they should pass unchanged. A formatter check in CI is probably worth a look.